The test print server only keeps each job's document and title, so a test cannot check what the print dialog actually sent with the job. We need to verify that the paper size, orientation, collation, sides and queue options chosen in the dialog reach the queue along with the job, not just the printed pages. Without that, a regression that silently drops the user's print settings would go unnoticed.

The capture backend script is called with CUPS-style arguments and writes "$3" as the job title and the document from "$6" or stdin, each to a .part file that is then renamed. The fifth argument, the options string ("name=value ..."), is thrown away. I'll have the backend write "$5" to job-N.options before it writes the title. Then the reader can use the title's appearance as its readiness signal. It can reuse jobTitle's WaitUntil rather than get a second wait loop. Since the options file is written first, once the title exists the options file is already complete, so it needs no part-and-rename step. If jobTitle returns a null string, meaning it timed out, the new option reader returns null as well. The copy count is passed to the backend apart from the options, so the test should not look for it there.

The header needs the new declaration and updated comments. The queue test's helper callback has to receive the chosen QPrinter so it can set A5, landscape, two copies and a raw queue option ("number-up", "2") through the print engine. The test then splits the stored options on spaces and checks for media=A5, landscape, number-up=2, Collate and sides=one-sided.